When the transient run lands a divider edge, it first takes a trial step to find where the edge falls, then integrates the whole edge step again from the start. That second solve duplicates most of the trial's work. We want the edge step to build on the trial's result wherever that gives the same answer, so divider edges cost less near lock.

Today EventStep calls TrialStep(r, td) to see the divider phase actually reached, then does a secant correction. StepToEvent with no trial then calls StepInto(r, dt, r.m_x, true) from scratch and handles the detector's reaction and the advance of r.m_t inline. When the trial already ends on the edge, or the edge moved only a little, that fresh integration repeats what the trial computed. I am splitting the detector reaction and the time advance into ReactToEdge, so a second route can reuse them. The new route is StepOnFromTrial(r, dt, done). When rest = dt - done is exactly zero, it copies the trial state block but keeps the lock-detect entry. Otherwise it asks the passive filter and the VCO to step on by rest from the trial state, with the fixed LocalRun indices or the members' own indices. Either way, the lock detect is stepped over the whole step from r.m_saved.

Edge cases: either part may refuse to step on, which returns 0. EventStep must then fall back to the full step. The route also needs a passive filter (r.m_pFilterP3C), so EventStep has to check for one. Tests should show that an edge step taken on from the trial matches the full step within tolerance, for both rest == 0 and a small nonzero rest. They should also check that the lock-detect state is the same on both routes.